When a receipt is e-mailed from the till and the server has no mail relay, the error reply carries only a message. The till cannot tell "mail isn't configured here" apart from other unavailable failures. The reply should carry a stable machine-readable code, so the till can show the operator what is actually missing.

In the receipt e-mail path, the handler first finds the receipt, reads the "email" field and checks that it looks like one address. It then checks mailer_.configured(). If that is false, it calls fail with Fault::unavailable and the text "E-mail is not set up on this server.", which the test expects as a 503. That reply has a message but no code. A client would have to match on the message text, which is fragile. I could add a new Fault value, but that probably affects status mapping everywhere. Passing a code string as an extra argument to fail keeps the 503 and the message exactly as they are.

I want to confirm that fail accepts an optional code and writes it into the JSON body under "code". If it doesn't, that needs adding. Other unavailable failures should stay codeless. The existing ReceiptMailOff test should also assert that "code" equals "MAIL_NOT_CONFIGURED", alongside the status and message it already checks.